Games played today leave no trace once they end, so a notable run cannot be watched again. Each game should be recorded as it is played. When a score makes the high-score table, its recording should be kept alongside it, so that top-ten runs can be reviewed later.

In ScreenLoopStep, the kPlay case calls PlayGame(g) and then picks the next screen. It goes to kNameEntry only if g.plyr->score is strictly greater than g.lowscore, and to kScores otherwise. kNameEntry calls EnterHiScore(g) and then moves to kScores. Nothing in this loop records input or keeps anything after a game ends. I plan to route play through a recording wrapper, PlayRecordedGame(g), from a new app/replay.h. I will not change PlayGame itself, so the game logic stays unaware of recording. After EnterHiScore, a new KeepTopTenReplay(g) stores the recording against the new entry.

Keeping the replay only in the name-entry branch follows the strict comparison that already exists. A score equal to the tenth never reaches kNameEntry, so its replay is dropped. KeepTopTenReplay probably also has to discard the replay of the entry pushed out of the table, and that still needs a look. Tests should check three things: a higher score keeps its replay, an equal score keeps none, and any displaced replay is removed.